Records that BIND would refuse can be saved into a zone today. Examples are an owner outside the zone, an address or mail record whose owner is not a host name, a time to live that named reads as 0, and 16- or 32-bit fields out of range. The zone check then fails with a message that names a scratch file. Each record should say plainly, before saving, what keeps it from standing in its zone's file.

Right now the record header declares a virtual validate() that returns a list of messages. It has no shared way to check names or numeric ranges, so each record type either skips those checks or does them its own way. A record with a huge TTL or an out-of-range port or SOA timer reaches CheckZone, and the user gets a report about a temporary file. I want the limits in one place on Record: a maximum TTL (named treats anything larger as 0), the 16-bit ceiling for preference, priority, weight and port, and the 32-bit ceiling for the serial and SOA timers. Protected helpers checkName and checkRange append a message only when something is wrong. A virtual ownerRule defaults to any owner, and address and mail types override it because check-names holds their owners to host names. The name rules probably come from common/validation.h.

The owner check needs the zone. So ServerZones has to set the zone on the new or replacement record before it validates, and validate() should push the problems in reverse so the first one reads first. Tests should pin the exact boundaries: the maximum accepted, one past it refused. They should also cover an owner outside the zone and host-name owners for address and mail records.